The plot repaints far more often than the screen can show it. Every tick posts its own repaint request, and every tick also sets the axis readouts and the sample counter, so each of those labels repaints at each tick as well. At a high tick rate this wastes paint work and can fall behind. What I want is for the window to repaint once per screen frame, with all the segments and the newest readout values that arrived since the last frame showing together in that frame. Nothing should appear sooner than the screen refresh allows.

Today drawSegment paints into image_ right away and adds the segment's bounds, widened by kPenReach, to pendingDirty_. The first segment of a burst then posts flushDirty as a queued call, which turns the dirty rectangle into one canvas update. So segments batch only within a single pass of the event loop. Ticks that arrive in separate passes each cause their own repaint. Measurement::onSampleTick also sets the readout texts directly, and storeSample sets the counter text directly, so the labels repaint at every tick too.

I'll replace the queued flush with a single-shot precise QTimer. Its interval comes from the screen's refreshRate, rounded up so a frame never comes sooner than the screen can show it, and it falls back to 60 Hz when no rate is reported. The first request after a frame starts the timer; later requests leave it running. That keeps frames at least an interval apart however many ticks land in between. Before the canvas update, the surface emits a frameDue signal. Measurement buffers the readout and counter texts and applies them in that slot, so the labels are painted in the same frame as the traces. An empty counter text means "leave the counter as it is". Measurement must disconnect in its destructor, because the plot may outlive it. A public presentFrame lets tests pump a frame on demand.

The existing test has to change meaning. Five ticks drawn back to back must already be in image() right away, since drawing stays immediate. Repainting should then happen exactly once, no sooner than about 16 ms. The one repaint rectangle must cover all five segments and stay narrow enough that it is clearly not the whole surface. Instead of a fixed count of processEvents calls, the test should wait up to a second by an elapsed timer.